The HallWindow test "TypeFourMakesTheGameWindowActive" is malformed. Its whole body sits inside an unclosed retry wrapper, so the braces do not balance and assertions end up inside a callback that must return a value. The test probably does not build, and it cannot check anything. It should run as a plain sequence of steps. Game windows are registered once, before the launcher starts, as the program does. The test then checks that a type 4 message from the hall makes the game window active, and that a type 3 message leaves the active window alone.

Right after declaring `X11GameWindows windows`, the test opens `ASSERT_TRUE(WaitUntil([&] {`. Everything that follows is nested inside that lambda: registration, mapping both windows, activating the other window, setting up the temp dir and the `SimProcess`, calling `InitVVHallHelper`, sending type 3, and `Disconnect`/`CleanUp`. The lambda is never closed with `}));` before the function's closing brace, so the braces do not balance. It also holds `ASSERT_TRUE`/`ASSERT_EQ` macros, which expand to a bare `return;`, while the same lambda is expected to return a bool to `WaitUntil`. Either problem alone probably keeps the file from compiling. Even if it did compile, a retried lambda that launches the hall helper and spawns a simulator on every retry would make no sense.

The cause looks like a bad indentation or merge. The inner pieces are already shaped as separate steps: a `desk.WaitUntil` loop that re-maps windows until both appear in `windows.List()`, then a `WaitUntil` loop that activates `other` until it is active. So the fix is to dissolve the outer wrapper rather than rebuild the test.

I'll call `RegisterProcessGameWindows(windows)` once, at the top level, before anything waits. Its comment says the program does this before the page loads, and calling it on every retry would not match that. The mapping retry becomes its own top-level `ASSERT_TRUE(WaitUntil(...))`. It keeps re-issuing `XMapWindow` and `XFlush`, because a window manager that is still starting may drop a map request. It succeeds when both `game` and `other` show up in the listed windows. Here I'll use the free `WaitUntil` to match the other waits in the body, not `desk.WaitUntil`. The remaining steps move out one level unchanged: make `other` active, copy `VVGameProcMsgHelper.so` into the temp dir, set `VARKOTH_HALL_SOCKET` and `VARKOTH_INSTALL_ROOTS`, change into the dir, and start the simulator.

There is an ordering concern. The simulator sends type 4 as soon as the launcher connects, so `other` must already be active before `InitVVHallHelper("windowed")` is called. Otherwise a pass would only show that the game was active from the start. The flattened order keeps that. For the type 3 check, `other` is re-activated first, and the test waits for "OnReceiveMsg:3\n" in patcherinfo.log before comparing the active window. That gives the helper time to act before the assertion. `Disconnect()` and `CleanUp()` must stay at the end of the function body. An assertion failing earlier skips them, which is acceptable for this test as written.

Nothing else in the project should need to change for this. Whether `WaitUntil` and `desk.WaitUntil` share a timeout is worth a quick look, but either works for the mapping loop.

Once flattened, the test pins down several things. The simulator reports "sent type 4 (0 bytes)". The desk's active window becomes `game` and is no longer `other`. The log records "OnReceiveMsg:4\n" and contains the line "Varkoth", which is the game window's title. A later type 3 message is logged but leaves `other` active. Together these show that type 4 raises the game window and type 3 does not.